Joining two offset lane segments breaks when one segment has zero length, or when the two segments are parallel but not exactly aligned on a shared axis, for example ends snapped a centimetre apart. The intersection arithmetic divides by zero there. The join should instead return a sensible lane point so lane geometry stays finite.

Today API_Join_Offset_Segments returns a2 when a2 equals b1. It also returns a2 when all three relevant points share an X or share a Z. Otherwise it goes on to intersect the two lines, with the z_at helper dividing by q.X − p.X and presumably a later solve for where the lines cross. A degenerate first segment (a1 == a2) has no direction, so no line exists. Two segments that are parallel only approximately, such as ends snapped slightly off, slip past the exact axis checks, and the intersection then divides by zero or by a tiny number and produces a wild point.

I guard both cases before the intersection. If the a segment has zero length, I return b1: its ends are the centreline's, so it carries no offset of its own and the b segment's start is the meaningful point. For near-parallel segments, I compare the cross product against a relative tolerance scaled by both lengths and return a2. Scaling keeps the test independent of segment size. I assume Parallel_Slopes is defined elsewhere and probably still needs checking. Tests should cover a zero-length a segment, exactly parallel segments offset by a centimetre, and a normal crossing that must still intersect.